The read error codes for IFF containers are plain ints today. CIffFile::Read hands back an int through its out-parameter, and callers and tests compare it against loose named constants or bare numbers. Nothing stops a caller from passing or comparing any integer. A typo, or a code from some other read API, compiles without a complaint.

I want the read result to be a proper strongly typed value that callers and tests must name explicitly. The numeric values must stay the same, because the CLI prints them. The error messages per code must stay unchanged as well.

Right now CIffFile::Read takes an `int&` for its error code. The header declares an unscoped `EIffReadError : int` with constants such as kIffReadIoError, kIffReadNoMemory and kIffReadDecodeFailed. In this test file every caller declares `int code = 0`, and several check it against those constants. IffReadErrorMessage also takes a plain int. The enum exists, but it protects nothing: the constants convert to int silently. Another test calls LooseFileReadMessage and FarMemberReadMessage with literals 1 through 4. So the type system never ties a code to the reader that produced it.

I'll make it a scoped `enum class EIffRead : int` with Ok, IoError, NoMemory, NotIff, BadVersion and DecodeFailed. The values stay 0 through 5, since the CLI prints these numbers and a renumbering would change user-visible output. I could keep the unscoped enum and just change the parameter type. But unscoped enumerators still convert implicitly to int, so comparisons against bare integers would keep compiling. The scoped form forces every site to say EIffRead::Something. The explicit `: int` keeps the underlying type fixed for anyone who casts the value to print it.

The knock-on work follows from that. Read's signature and every assignment inside it need the new names, including the ternaries that map EImageRead::NoMemory and the arithmetic decoder's MemoryFailure. IffReadErrorMessage's switch needs the same treatment. Here, every `int code = 0` becomes `EIffRead code = EIffRead::Ok`, and every expected constant becomes the scoped name. The fuzz-style checker in another file is a special case. It range-checks a failed code with `<` and `>` against IoError and DecodeFailed, and built-in relational operators work between scoped enumerators of the same type, so that check survives. Its `code != 0` has to become `code != EIffRead::Ok`, because a scoped enum no longer compares to 0. The loose-file and FAR-member message helpers probably need their parameters retyped too, and the CLI that prints the number will probably need an explicit cast; both still need a look.

One contract must not drift. On success Read leaves the code as the caller set it. Seeding every local with EIffRead::Ok preserves what `= 0` meant before. The header comment on Read still says "see EIffReadError", so that reference should follow the rename.

The tests in this file should keep pinning the same outcomes under the new names. Every short read must fail with IoError and leave an empty container. A stream that cannot seek must also give IoError. A coded body that fails to decode must give DecodeFailed with "FAILURE". One that expands past the limit must give NoMemory with "MEMORY FAILURE". Because these compare against scoped values, EXPECT_EQ checks the type as well as the number. The message test should still map each code to the same wording for loose files and FAR members.